Statistics holds a hook into the sharing layer so it can refresh friend lists once per UTC day. That couples the base statistics code to sharing, and tests have to reset a global callback. The daily trigger should be announced without Statistics knowing who reacts.

Right now Statistics keeps a static std::function that FriendListGet::installDailyRefresh fills in. onAppBegin calls it when the stored last day differs from today, and resetForTesting clears it. So base code depends on a callback that the share layer installs, and the tests lean on that global. I'd rather have onAppBegin post a named notification on the default NotificationCenter, kNewDayNotification, on the calling thread. Then the app delegate, as the program's root, observes it and calls FriendListGet::getFriendlist. It holds the Observation in a member so the subscription lasts as long as the delegate.

This means setFriendListRefresh, installDailyRefresh and the Statistics include in the friends code all go away. In this statistics test, the refresh counter should subscribe through an Observation scoped to the test, so nothing global is left behind. The test should still check that period starts within the same UTC day post only once. The friends test should wire the observer itself the way the root does.